The JEF/EBCDIC conversions (j2s with its AVX2 and AVX-512 kernels, and j2u's streaming kernel) each carry their own copy of the same window analysis. That analysis finds the shift codes, works out the mode after each byte, the kanji lead bytes, the held-back last lead, the step, and the bail-out for odd-length kanji runs. The copies have already drifted in comments and layout. A fix to one could easily miss the others. I want this shared logic in one place and used by all three kernels, with no change in output.

Today each of the three window loops does the same sequence inline. It forms shifts from the 0x28/0x38 shift-in and 0x29 shift-out masks and calls modeAfter to get the per-byte mode. From that it derives kanjiBytes as mode without shifts, leads from leadBytes, and the window and step from holdLastLead. It breaks out when a lead's second byte is not a kanji byte. The j2s kernels then compute singles as window & ~mode & ~shifts. The j2u loop computes the same set inline as its character mask. The AVX-512 copy even names an intermediate seconds that the others don't. It is the same logic three times.

I'll put this in the shared BMI2 header next to modeAfter, as a small struct holding mode, shifts, leads, singles, window and step, plus an inline function that fills it and returns false on the odd-length case. Callers still build the byte-equality masks themselves, because AVX2 uses equalBits on a Window and AVX-512 uses cmpeq masks. The helper therefore takes shiftIn and shiftOut as plain masks. Returning a bool keeps each caller's existing break. It is one inline function, not a macro or per-ISA template, because the work is pure 64-bit mask arithmetic.

Edge cases must behave exactly as before. When a run ends on a lead held for the next window, step is 63 and doubleByte comes from mode bit step-1. The odd-run break still hands off to the byte loop. In j2u, the cursor's double-byte flag still comes from the lead bit. Tests should push windows through all three kernels against the byte loop. They should cover an odd kanji run, a lead in the last byte, shift codes at the window edges, and mode carried across windows.